PDF export of a large report first prepares every page in memory and only then writes the file. Long reports therefore hold all pages at once, and the file appears only after preparation ends. The wanted behaviour is for the PDF to be written page by page while later pages are still being prepared, with the same output as today.

Today PaintReportPages does everything in one call. It sets the first page's layout, begins a QPainter on the device, and loops over a finished TPreparedReport, setting each page's layout and calling newPage for every page after the first. It needs the whole report before it starts. To write pages as they are built, which is what the streaming Prepare and the PDF path in the CLI are after, I need the same sheet logic but fed one page at a time. So I am pulling it into a small object that owns the painter and a started flag. Paint sets the layout and begins the device on the first call, or calls newPage on later calls. End finishes the painter. The header now includes QPainter because the class holds one by value.

PaintReportPages then becomes a loop over this object, so there is only one copy of the sheet logic. On cancel it still ends painting. One difference: the dpi is now read from logicalDpiX on each page instead of once, which should give the same value. End does nothing if no page was ever painted. A painter that is not ended stops painting when it is destroyed, which covers early returns. Tests should check that a multi-page report with mixed paper sizes gives one sheet per page at the right size, that cancelling mid-way still closes the device, and that End without any page succeeds.